When a row of puvspr.dat has a species or pu value that is not a positive whole number, the reader reports only "species and pu must be positive whole numbers". It does not say which of the two columns is wrong or what text it found, so someone with a large amounts file must hunt for the cause. The message should name the faulty field and quote its value, as the amount errors already do. Separately, nothing yet shows that a very large amounts file is read to the end with its line numbers still correct.

Today readAmounts calls parseId on the species and pu fields together. If either fails, it sets one fixed message after t.where(): "species and pu must be positive whole numbers". The amount check just after it is more helpful. It quotes the value through shown() and says "is not a number of 0 or more". I want the id failure to read the same way. I will call parseId on the species field again to learn which column failed, with species checked first. Then I build "species " or "pu " followed by shown() of that field and "is not a positive whole number". Calling parseId a second time on the error path costs nothing worth noting. It also keeps the common path as it is.

A test pins this down. I add a BadFolder case to the existing table, using the existing kIn, kPu and kSpec, with the row "1,u2,1". The species value 1 is valid, so the pu column is the one named. The expected text is exactly: puvspr.dat line 2: pu "u2" is not a positive whole number. It includes the quotes that shown() adds.

The second need is scale. Real folders can hold millions of amounts. I want proof that the reader walks through ten million rows without refusing or losing count, and that a fault after them still carries the right line number. I build pu.dat with 1,000 units and spec.dat with 10,000 features, each with a target of 1. I write puvspr.dat straight to the folder's input directory, one block per species, so that building the file does not take too long. After the header and the 10,000,000 data rows, the bad row "3,1,x" falls on line 10000002. Species 3 and unit 1 exist, so the id check passes and the amount "x" is what gets reported.

One thing needs a look: this row repeats a pair that already appeared earlier. If a duplicate check ran before the amount check, the message would differ. In readAmounts the amount check follows the id check directly, so this is probably fine, but I'll confirm where duplicates are caught. The test needs fstream and vector.